The model-operation tests no longer build cleanly against the current record structs. Fields such as the game, goal, squad and missed-penalty links, the header counts, dates, minutes and the outcome value are now probably narrow integer types and possibly packed for the on-disk layout. The gtest comparison macros either refuse to take a reference to them or print them as raw characters when a check fails. The tests should compile and give readable numeric failure messages for these fields. The values they check must stay exactly the same.

The tests in this file check the results of GameOutcome, UpdateGameEx, MoveGamesUp, MoveGamesDown, AddGoal and DeleteGoals by passing struct members straight into EXPECT_EQ, ASSERT_EQ, EXPECT_NE and EXPECT_GT. Those macros take their arguments by const reference and, on failure, print them through the stream operators. That works well for plain int members. It goes wrong when the members are byte-sized or sit in a packed struct, which the record types now probably are, since they mirror a fixed file layout.

Two things can go wrong. With a packed struct, compilers like GCC refuse to bind a reference to a misaligned member, so a line such as comparing l.Goals[1].Game to 4 may not compile at all. With a char-sized type, the comparison still works, but a failure message shows an unprintable character instead of the number. That makes a broken renumbering test much harder to read. GameOutcome may also return a narrow type, so its result has the same printing problem.

The fix I want lives in the tests. I'll apply unary plus to each record-derived operand. That yields a promoted prvalue of type int. It sidesteps the reference binding and makes gtest print a number. I'm not going to change the structs back to int, because their width and packing are probably dictated by the file format. I also prefer unary plus to static_cast<int> everywhere: it's short, it keeps the assertions readable, and it stays correct if a field later widens. A helper wrapper would just be more machinery for the same effect. On the comparison with sixth, both sides need the plus, since sixth.HomeTeam and sixth.Date are members of the same record type.

Some things don't need touching. The literal side of each comparison is already an int, apart from the unsigned 101u in the size check. EXPECT_GE on l.Goals.size() compares a size_t from the container and binds fine. The plain assignment of Minute into lastMinute is ordinary conversion, not a macro argument, so it stays as is. The ASSERT_TRUE around AddGoal checks a bool return and is unaffected. I should also check for other test files in the project that compare record fields the same way. They will probably hit the same compile error or unreadable output and need the same treatment.

For edge cases, the main thing to watch is signedness. If a field is an unsigned byte and a test compares it against a negative expectation, promotion to int keeps the true value, which is what I want. If a field is signed char, values above 127 would already be wrong in the data, and unary plus doesn't hide that. None of the expected values here come near those limits: the largest is 100 for GoalCount.

The test semantics must stay identical. Outcome still follows Awarded before goals. Deleting game five still leaves goals of game four at four and moves game six's links to five, with squad three becoming two. Inserting at five still shifts later links up by one. Deleting game 2's goals out of 100 still leaves 66 in strictly increasing minute order. Once the file compiles and these pass with unchanged numbers, the fix is done.